The test and tool sources are laid out by hand and inconsistently. Include order drifts, there are stray blank lines, and long lines and one-line if statements run past the column limit. The code should match the project's formatter style, so that formatting noise stops turning up in later reviews.

In this screenshot test file, QListWidget sits before QEventLoop, which breaks alphabetical order. A blank line separates the Qt headers from the standard ones. In wapScreen, the showCurrent branch puts the ApplyOperatorChoice call on the same line as its if, and that line is longer than the others. The other test and stress sources have the same kinds of problems, such as access specifiers flush left and long QCOMPARE lines. So this is probably one style pass across the tree and not a hand fix to a single file.

Nothing about behaviour changes. The includes only get sorted and lose the blank line between the Qt and standard headers, and the if body moves onto its own line with no braces and no logic edit. Regrouping the includes could in theory change which declarations are seen, but here every header is still present. I still need to confirm that the formatter config gives these results everywhere. The existing tests should build and pass unchanged, and no new test is needed beyond checking that the formatter leaves the tree alone.